The log file writer's tests cover only well-formed lines under many threads. The rest of its public behaviour has no tests, and a regression there would go unnoticed. That includes the logger and interface views, per-thread context, the "_old" file naming, size-limited rotation, the iteration counter, and trimming a file to its last lines. I want tests that fix what each of these does, especially at the edges: exactly at the limit, checking switched off, keeping zero or more lines than exist, and a missing file. These are the behaviours long-running services depend on to keep their logs bounded and readable.

The existing fixture already has what I need. `run` hands me a `TLogFile` and returns the lines written. `prefix` builds the expected time, level and source header, and `tid()` gives the calling thread's source. `counter()` supplies a deterministic clock, so every timestamp reads 00:00:00.0000. The only concurrency test checks that lines from many threads stay whole. Nothing checks how the ILogger view maps its levels, or what source the threaded interface writes.

For the logger view, I log verbose, warning and error through `AsILogger()` with a source of "TJob". I expect TRC, WRN and ERR lines carrying that source. A trace through `AsIThreadedLogInterface()` should carry the thread id instead. I also check that `AsILogInterface()` is the object itself seen through its base. For context, I want to show that it belongs to the calling thread. A second thread starts with an empty context, and its own `SetContext` does not overwrite mine. The context text also never appears in the written line, since the only line written is the bare trace.

`OldLogFileName` should move only the final component's extension. A directory named "x.log.d" must not be touched, and a name without an extension simply gets "_old" appended. These three cases are cheap and catch a naive search for ".log".

Rotation is where the edge cases matter, so I use a table. The comparison is strictly over the limit, so a file of exactly one MiB stays and one byte more moves. The check runs only once the call count reaches the configured interval: with an interval of 3, two calls leave the file and the third moves it. A limit of 0 or an interval of 0 disables the check entirely, and `CheckFileSize()` reports true only when both are positive. Each case pre-seeds an earlier "_old" file with known text. That lets me tell a real move, which replaces it, from no move, which leaves its size exactly that text. I bound the bytes of the logged lines loosely, under 1000, rather than computing them, so the test does not depend on header width. I need a small helper to write raw bytes with truncation, because the seeded sizes are large and exact.

`Iterations()` should count calls only while checking is on. A trace before any limit is set stays uncounted, and five after setting both settings count five. This pins down that the counter is not bumped on every call, which would make the first check fire early after the check is enabled.

`LimitSize` keeps the last N CRLF-terminated lines. I cover keeping fewer lines than exist, exactly as many, more than exist (everything stays), and zero (the file empties). Called on a file that does not exist, it should throw `fs::filesystem_error` rather than silently create the file. That last point is the one I am least sure of. It needs confirming against the implementation before I settle the expectation.